The mirror check report misses things and garbles others. A server can now come back with warnings that are not problems. These warnings never reach the table or the JSON output, and a server with nothing else wrong is left out of the table entirely. Notes also print their raw bytes. Those bytes can quote a list row or a URL path in GBK, so they come out as mojibake in the text and as broken strings in the JSON. Every warning and note should be shown, readably, in both outputs, so operators see what updaters will run into.

Today `ServerDetails` returns an empty string when `ServerIsGood(c)` holds. It also does so when the list is `LIST_UNDECIDED` with no notes and no problems. Notes are appended as they are, while the error text and each problem's `strUrlPath` already go through `GbkToDisplay`. `JsonServer` writes notes with `JsonString`, which treats the bytes as they are. The new checks, such as the single Range request per server, write notes that quote a URL path. The server check probably also carries a separate list of `warnings` for things worth telling that do not make the server bad. Neither output reads that list, and the early return hides a good server that has warnings.

I will make the early return apply only when `c.warnings` is empty, leaving the old condition inside it. That way a server with warnings always gets its label line. Notes and warnings both go through `GbkToDisplay`, in keeping with how the error and problem paths are already handled. Each warning is prefixed with "warning: " so it reads apart from a note. In the JSON I will switch notes to `JsonGbk` and add a "warnings" array after "notes", before "problems". A separate key fits better than folding warnings into notes, since consumers may want to tell them apart. I am assuming `JsonGbk` converts GBK bytes the way the problem fields need; that is worth a quick look. Whatever fills `warnings` and the field itself live in the check code, which still needs checking.

Edge cases: a good server with only warnings must appear in the table. A server with no warnings and nothing else to say must still be left out, as before. Empty lists must give "[]" for both "notes" and "warnings". Tests should pin down a note holding GBK bytes coming out converted in both outputs, the "warning: " prefix, and the order of the JSON keys.